When korvalinde cannot open its input file, output directory or one of its summary files, it prints only "Error opening files." and gives no path or reason. The message should name the path that failed and the system's error, so users can fix the cause.

Right now run prints a fixed "Error opening files." whenever open_files returns nonzero. Some failures already print their own line on standard error: a refused link (ELOOP) in open_summary, and an output directory refusal where open_output_directory fills in its error string. All the other failures, like fopen of the input, create_output_file failing for another reason, fdopen failing, or the directory open failing with an empty error string, say nothing about which path failed or why. I don't want to print from every branch in open_files. Instead, open_files records the failed path and errno in output_streams, and run adds a line with the path and strerror of that errno.

I will leave failed_path empty when a message has already been printed, so nothing is reported twice. The check in run is just whether failed_path is empty. errno has to be saved at the moment of failure, before close(fd) can change it, so it is stored before the close. run also needs <cstring> for strerror. A test should make the input missing and check that the output names that path and gives the errno text. It should also cover an unwritable summary file, and a link refusal that must not produce the extra line.